When a break starts, the full-screen break overlay says nothing to a screen reader unless it happens to take focus. A blind user is not told that a break has begun or what it asks of them. The painted progress bar also has no role or name, so assistive technologies skip it. The overlay should be announced as soon as it appears, with the break's headline as its name and its instruction as its description. The progress bar should be presented as a named progress indicator.

Right now the overlay widget is a plain QWidget with StrongFocus. Its labels carry text, and the countdown label already gets a separate accessible name from the presentation. The overlay itself has no role and no name, though. If the window manager does not hand it focus, nothing triggers an announcement. The progress bar is a bare QWidget drawn in paintEvent, and its own comment admits it says nothing to screen readers. Qt's default role for a generic widget is unhelpful in both cases.

I want to give the overlay the AlertMessage role, because screen readers announce alerts when they appear whether or not focus moves. That is better than trying to force focus, which is unreliable on some platforms. To set a role on a plain widget I plan to use the shared setAccessibleRole helper from AccessibleRole.h, which the statistics and status-menu views use too. The alert's name is the presentation's headline and its description is the instruction. I update both in refresh(), but only when the headline differs from the current accessible name. That keeps the once-a-second refresh from re-announcing or churning the accessibility tree. One edge case: if the instruction changes while the headline stays the same, the description goes stale. I should check whether the presentation can do that.

The progress bar gets the ProgressBar role and a translatable name, "Break progress". Tests should check that the overlay reports the AlertMessage role and carries the headline and instruction after refresh. They should also check that the progress widget reports the ProgressBar role with its name.